Printing a register from its preview into a PDF file can hang the program. If the chosen file name in the folder already holds something that is not a regular file, such as a named pipe, the print never returns: it waits forever trying to open the name. Other kinds, like a socket or a link to a device, are not handled cleanly either. The print should be refused at once with the usual "The file … cannot be written: …" message, naming the path and the reason. Whatever stands at that name must be left untouched, and no stray files should be left behind.

When the print dialog sends a register to a file, the preview's print path opens the target by name and writes the PDF there. For a regular file, or for no file at all, that works. For a named pipe with no reader, the open call blocks in open() and never comes back, so the whole screen freezes. For a socket or a device link the result depends on the platform, and it is probably not the clear refusal users get for other unwritable targets. The same class of problem already exists for backups and workbook exports. Those get the same treatment with shared row data, so the print path should refuse in the same words and for the same reasons.

On the production side, which I still need to look at closely, the print must find out what stands at the name before it commits to a blocking open. It can check first without following a final link, or open without blocking and then inspect what it got. Either way, it should refuse anything that is not a regular file. It must not replace the thing or delete it. Removing a user's pipe or socket in order to write the PDF would be wrong, because what is there has to stay as it was. The refusal goes through the normal message path, so the user sees one message and the print call returns.

The test cannot run the print in its own process. If the fix fails, the test runner would hang on the pipe exactly as the user's session does. So I'd switch the test main to the variant that can launch a screen child. The child is handed the temporary folder, prints into Register.pdf there, reports every message it meets on standard output, and finally says "printed". The parent waits with a bounded helper and kills the child if it has not ended. It then fails with whatever the child managed to say, so a hang shows up as a failure rather than a stuck run.

The test should pin down four things for each kind of non-file from the shared rows. The exact message must name the native path and the row's reason, followed by "printed". What stands at the name must be unchanged. The folder must hold only Register.pdf afterwards, with hidden and system entries counted, so that no half-written temporary file survives the refusal.